When a print job finishes, the printer side may still be closing its exchange files and removing its reason file after it has answered. The next job can start too early, write that file afresh, and lose it to the departing process. Fixed pauses between jobs hide the race without closing it. Each job should start only once the previous printer-side process has actually ended, and a printer side that never ends should be ended after a bounded wait.

The platform processes code can report whether a process is alive, since ProcessStartTime returns 0 for a gone or zombie process, and it can kill a process tree. It has no way to wait for a given process to end. The print path works around that with fixed sleeps before and after opening the document, which only guess at the timing. I want a call that blocks until a process ends or a limit runs out, and that treats a zombie or a process that never ran as ended. Waiting on the child with waitpid is not an option because the printer side need not be our child. So I open a pidfd with SYS_pidfd_open and poll it for POLLIN against a QDeadlineTimer, retrying when poll fails with EINTR. If pidfd_open fails with ESRCH, the process is already gone. On a kernel without pidfd I fall back to checking ProcessStartTime every 10 ms until the deadline.

The process can also end between the first check and opening the handle. In that case the pidfd is readable at once, so the poll returns straight away. After polling, I close the handle and, unless the poll found it readable, check ProcessStartTime once more before reporting the result. The caller waits up to 10s and kills the process if it is still there. Tests should cover an already-dead pid, a child that exits before the limit, a process that outlives the limit (the result must be false), and a zombie, which must count as ended.